Building a new database file (create-db, the till database, and the other callers of the file-building step) is tied to the SQLite connection class. The CLI and the schema code include sqlite3.h and the SQLite connection header directly. Folding the log into the finished file is done with a raw PRAGMA whose outcome is never checked. If another connection holds the file, the moved database can silently depend on a WAL file beside it. A failed rename also goes unreported in the usual error form. The build should run on the backend-neutral connection and fail clearly when the result cannot be made one self-contained file.

Today `BuildDatabaseFile` makes a `sql::SqliteConnection` on the ".new" file, hands it to the build callback, then calls `sqlite3_exec(conn.Handle(), "PRAGMA journal_mode=DELETE", ...)` and ignores the result. SQLite quietly stays in WAL mode when another connection has the database open. The file we then rename over the target may therefore not hold everything that was written. The callback type is `std::function<void(sql::SqliteConnection&)>`, which is why this CLI file and the schema code include the SQLite headers at all. Yet the callers only use `BuildShopSchema` and `RunScriptFolder`, and both already take `sql::Connection&`.

I am making "make self-contained" a virtual on `Connection`. The SQLite version runs the pragma, reads back the mode, and throws `DbError` unless it is "delete". It also throws when the connection is closed or inside a transaction. The unreachable connection treats it as closed. A factory in DataSources creates the file connection, so the schema code no longer names SQLite.

The CLI lambdas change to take `sql::Connection&`, and the SQLite includes come out. The rename also gets an error code, so a failure is reported as a `DbError`, which the existing catch turns into cleanup.

Tests should check several things:
- after a build, no -wal, -shm, -journal or ".new" files remain;
- a copy of the bare file holds all rows, and a later open returns to WAL;
- making it self-contained throws while a second connection is open, inside a transaction, and after close.